Printing the legend should never hang the application. Today, if something other than a regular file, such as a named pipe, sits where the legend image (ozvlegende.png in the GUI directory) is expected, the printout waits indefinitely for a writer. The printout should treat that case like a missing legend: it should not ask for printer setup, and it should return at once.

The existing test covers one case. With no legend image, kCmdPrintLegend does not call the print setup. With a real PNG saved into ozvAppDirs::gui(), it calls it once. The legend load probably opens the path blindly. Opening a FIFO for reading blocks until a writer appears, so a stray pipe there freezes the menu action. The same problem is being closed across the project: description files, marker lists, search indexes, tile files, interface files at start-up, and the compile tool. So the legend load should get the same regular-file check that the other loaders use, rather than a one-off timeout. The load path itself still needs a look to find where the open happens.

For the test, I move the mkpath of the GUI directory ahead of the new block, because the FIFO has to be created inside it. In a scoped block, a FifoStandIn occupies ozvlegende.png. I trigger the print legend command and check two things: setup.calls stays 0, and fifo.released() is 0, meaning nothing waited on the pipe. After the scope ends, the real image is saved and the existing single-call expectation still holds.